When the folder holding the current patch is deleted or moved off the disk, PREV and NEXT still try to step through the stale patch list. Instead, stepping should do nothing to the sound and should show a warning that the patch folder is no longer there. That way the user knows why nothing loaded.

Right now stepPatch goes straight to loadPatchAsOneStep with whatever browser.findStep(step) returns. findStep works from browser.presetList, which still holds the entries it read earlier. If the folder has since vanished, that list still names patches that cannot be loaded, so PREV/NEXT act on files that are gone. At best that ends in a confusing unreadable-patch message. At worst something half-loads. The cause is that nothing checks the folder before trusting the cached list.

I'll check first in stepPatch. I take the directory from presetList.getDirectory(), and if it is a real path (not an empty juce::File) that NativeFileNames::isDirectory rejects, I show a new warning and return before any load. An empty directory means no folder context, so stepping stays as it is. I am not refreshing the list here: the alert is clearer and leaves the sound untouched. The alert follows showUnreadablePatch, using an EditorAlert with a warning icon and an OK button. The header needs the new declaration. A test should delete the folder, press NEXT, and confirm the patch is unchanged and the alert appears.